Repairing a broken client only fixes the Wexmoor prefix today. If the installed Roblox build itself is damaged or has stray files in it, the only cure is to delete it by hand and reinstall. I want a single repair action that closes any running Roblox, throws away the installed build and downloads the current one fresh, even when it is the same version. It should then put the prefix's system files back when a prefix and a Wexmoor exist. The UI needs progress while this runs and exactly one final result.

The prefix-commands code already has `repair_prefix`, which runs Wexmoor's `prefix repair` and turns a failure into the trimmed output or "could not run Wexmoor: ...". Nothing repairs the client build. The install path, `ensure_installed`, reads the installed-build record and probably does nothing when that record already names the current upload. So just calling it again would leave a modified `Roblox.app` untouched.

My plan is a `reinstall` step. If a build is recorded, it removes that build's version directory and then calls `ensure_installed` with its true flag, so the current build gets downloaded and unpacked even when it is the same upload. I leave the installed record alone rather than deleting or rewriting it. With no network, the old directory is gone and the lookup fails with the same message a fresh install would give, and the record is still on disk for the next attempt. Checking the existing files against the build's contents would avoid a download, but it is far more work, and a clean download is the simplest repair to trust. If `remove_all` fails, I return that system error right away (for example "Permission denied" on a read-only `Contents`) instead of installing over a half-deleted tree.

On top of that, `repair_client` stops running Roblox first, because files in use should not be removed. After the reinstall it loads the config and locates the runtime. Only when a runtime is found and `prefix_dir()/root` is a directory does it report "Putting the prefix's system files back" and run `repair_prefix`. A missing prefix or a missing Wexmoor is not an error; that step is skipped. A prefix failure comes back as "could not repair the prefix: {}" with the inner message. The new build has already been recorded by then and stays in place, which is fine because the build itself is good.

For the UI there is `repair_job`. It hands a copy of the sender to `job_progress` for progress messages, then sends one finished message with the result, and resets its own sender. Once the copy is gone, the receiver sees the channel close after the finished message and never sees anything after it. The header needs to pull in the channel, progress, install and installed declarations.

The tests need some care. The main test seeds an unpacked `version-b` with an extra file and an existing prefix. It should check that there is exactly one download, that the executable now has the served contents, that the extra file is gone, that Wexmoor got "repair", and that the progress heads come in the order checking, downloading, unpacking, putting. A skip test covers two cases: no prefix, where there are no calls and the last text is the unpack stage, and a prefix with Wexmoor removed and `PATH` pointed at an empty home. Failure tests cover stderr "  disk full\n" becoming "disk full", whitespace-only output giving an empty suffix, and a configured non-executable Wexmoor giving Permission denied, while the recorded build stays `0.651`/`version-c`.

The offline test points both clientsettings endpoints at a refused URL. It should confirm that the old directory is gone, the record file remains, and the error equals what `ensure_installed` reports. The unremovable-directory test has to skip under root. The job test runs the job on a detached thread, drains the receiver and asserts that nothing follows the result and that the last progress text is the prefix step.